The diff window's navigation reads its state from grid one. Go to row, show first difference, next/previous search, the difference bar's bands and mark, and clicks on the bar all use grid one's current row, its row count minus one, and whether its header cell holds the "select files" prompt. So the two grids and the comparison model can drift apart, and "are results shown" depends on display text. The comparison model should own the current row, the row count and the shown state. Both grids should follow it, and commands should read the model.

Right now every navigation command treats grid one as the record of state. `GoToRow`, `mnuFileShowFirstDiff_Click` and `ScrollFilesToPointInDiffBar` each call `SetRow` on grid one and then on grid two. `SearchFromCurrentRow` starts the search from `grdFileOne->Row()`. `DrawDiffBars`, `MarkCurrentRowInDiffsBar` and `RowAtBarY` take the number of rows as `grdFileOne->Rows() - 1`. `pctDiffsBar_MouseDown` decides whether there is anything to navigate by comparing `TextMatrix(0)` with `kSelectFilesPrompt`. That last check ties behaviour to a display string. The others tie it to the grid's layout, where the minus one accounts for the header row.

The comparison model already knows whether files are shown and holds the blocks the bar is drawn from. It is the natural owner of the current row and the row count too. I'll add a single `SetCurrentRow(row)` on the form. It sets the model's row first and then both grids' rows, so none of the call sites can update one grid and forget the other or the model. Each call site that moved the two grids one after the other then collapses into that one call. The reads switch to `m_model.CurrentRow()`, `m_model.RowCount()` and `!m_model.Shown()`.

I could keep reading grid one and just mirror it into the model, but then the model would be a copy that is sometimes stale, and the string check would stay. I could also push the grids' row into the model lazily before each read. That scatters the sync work, though, and makes it easy to miss a path. Having the model lead and the grids follow gives one direction of truth.

The exception is the user moving grid one with the keyboard. The grid moves first, and the model has to catch up. In the selection-handling code I'll connect grid one's `CurrentRowMoved` to `m_model.SetCurrentRow(grdFileOne->Row())`. I'll deliberately not refresh the marker or the detail pane there, so a key move doesn't look like a command. Clicks on either grid go through `GridClick`, which now calls `SetCurrentRow` with the clicked grid's row and checks `Shown()` instead of the prompt text. The scrolling stays as it is: grid one gets `SetTopRow` only when the row isn't visible, and grid two follows through its scroll handler.

Edge cases: `m_model.RowCount()` must equal the old `Rows() - 1`, or the bar bands and the mark shift by a row. I need to confirm that the model counts only line rows and excludes the header. Before any comparison, `Shown()` must be false wherever the prompt used to be showing, and that includes after a failed Compare resets the view. Searches that start right after a key move must start from the moved row, which is why the connection to `CurrentRowMoved` matters.

Tests should check the following. After go-to-row, show-first-difference, a click on the bar and a grid click, the model's current row equals both grids' `Row()`. After a key move in grid one, Find Next searches from the new row. The bar's mark position matches the model's row. A mouse-down on the bar before any comparison still shows the "only works when two files have been compared" message. The failed-Compare test should keep checking the prompt text directly in both grids, since the form no longer uses that text to decide state.